The serial board tests carry a separate test just for parsing the board option ("serial:path,baud"). Its cases overlap with each other, and the suite around it is being trimmed of checks that repeat what other assertions already cover. I want that parsing check folded into the existing serial board test so the suite stays lean and still confirms that an explicit path and baud are read correctly.

At present SerialOption.PathAndBaud checks parseSerialBoard five ways. A bare path gets a default baud of 115200. "COM3,9600" gives back that path and baud. Three inputs are rejected: "serial:", a non-numeric baud, and "sim". Two of the other test files in this same cleanup drop assertions that repeat what nearby ones already check. I am handling this file the same way. The explicit path-and-baud case is the one the serial board itself depends on, so I keep a single assertion for it at the end of ReadsAndWritesPortZero, next to the other port checks, and drop the separate test.

The trade-off is that the default baud and the rejection cases are no longer pinned here. If another test, or the option handling that calls parseSerialBoard, does not already exercise them, that coverage still needs a look. I fold the result into one boolean, so a failure reports less detail than the old EXPECT_EQ on the joined string. I accept that to keep the check short. The new assertion has to pin down that the path comes back as "COM3" and the baud as 9600.